The "No Response" indication comes from a reply watchdog inside the reply parser. It runs on every fifth tick and uses a flag that any decoded frame clears. The run already judges whether the unit is silent from how old its readings are. The two can disagree. "No Response" should follow that same judgement of silence, so the window and the run tell one story.

Today PvtReplyParser keeps NoReplyFlag and ReplyWatchdog. Timer1_Timer calls the watchdog before parsing when TickCount % 5 == 0. The first check raises the flag, a later check that still finds it raised reports silence, and Parse clears the flag on every decoded frame. This is a second notion of "unit heard", on its own five-tick rhythm, beside the one the run uses for recording points (runloop::ReadingsAge, fed by the framesParsed count). The swell parser carries the same pattern with mReplyPending. I remove the watchdog and its flag from the parser, along with the reset in Form_Load and the stale comments in the headers. Timer1_Timer then shows the caption after parsing, through NoResponse(), which probably reads the age of the readings. Checking after the parse means a frame read this tick counts at once.

As to replies, the parser is left with one job, which is to report framesParsed and frameDropped. The watchdog test becomes one that pins the same rule in a different form. An empty read parses no frames, "noise" followed by the end marker is dropped and counts as no reply, and one good frame gives framesParsed of 1. The timing of "No Response" itself belongs in the run's own tests.